If a user passes a very small --lag, far below the default spacing, the variogram chart computes a lag count that no longer fits in an int, which is undefined behaviour. The lag count should stay bounded, and the chart should still resolve and compute its variograms.

When a user gives --lag, the chart context probably derives the lag count by dividing some distance, likely the default extent, by the user's spacing and converting the result to int. With a spacing like 1e-300 that quotient is astronomically large, and converting it to int is undefined behaviour. The fix is to clamp the count before converting. I want to keep the user's spacing exactly as given rather than widening it, and cap the count instead. A cap of 1000 lags is what I plan to pin down. Clamping in the double domain before the cast avoids the overflow entirely, including the case where the quotient is infinite.

The test should build a ChartContext from LineData with lag set to 1e-300. It should check that Resolve and Variograms both succeed. It should also check that set->lags.count is exactly 1000 and that set->lags.spacing is still 1e-300. That proves the spacing is honoured and only the count is limited. The related subnormal-extent case for the default lags is a separate guard in the experimental variogram code.